Three program tests, for mezur, cofill and ordix, each check that an input read from a pipe is read to its end. Each one declares its own case struct and runs the same loop. That loop makes a fresh work directory, fills it with fixtures, feeds the pipe, checks for a timeout and the exit status, and then builds the end-of-file diagnostic by hand. The copies could drift apart. I want one shared way to run pipe-feed cases and to build that diagnostic. Each test should keep only its cases and its own checks on the outputs.

Today the mezur test builds `Case` entries with a description, the stream, an `Arrival` mode and the expected status. For each case it creates a `WorkDir`, calls `writeFixture`, and runs `runReadingFromPipe` on "struct.dat". It asserts that the run did not time out, checks the exit status, and then compares "const.dat" against the regular run or, on failure, against the untouched `kConstants`. The failure text is written out in full: "recio: severe (24): end-of-file during read, unit 1, file " followed by the path and a newline. The cofill and ordix tests repeat this with unit 13 and unit 1. Ordix compares only the first line of stderr.

The shared part is the loop skeleton and the diagnostic string. What differs is the program path, the fixture writer, the pipe file name, the case list and the output checks. So I plan a helper in tools::testing that takes those and calls back with the case, the `RunResult` and the `WorkDir`. A separate helper will build the end-of-file line from a unit number and a path. A table-driven macro or a gtest parameterized fixture would also remove the duplication, but a callback keeps each test's checks inline and readable. The case struct moves into the helper as `PipeFeed` with the same four fields, so the brace-initialised lists keep working unchanged.

The helper has to keep the timeout as a fatal check and the status check as non-fatal. It also has to keep the case description in every message. An ASSERT inside a helper only returns from that helper, so a timeout will probably need to stop the remaining cases, not only the current one. I need to look at how it handles that. The mezur callback captures `regular` by reference. Ordix captures nothing. I will run all three tests to confirm they still pass, including the late-writer case.